Grouping overlapping candidates gets slow when there are many of them. For every candidate, each founder box is compared through the full overlap measure, and that measure clips both boxes to the image again on every comparison, even when clipping no longer changes anything. With hundreds of candidates this repeated work adds up. I want the grouping loop to be cheaper, but its output must not change in any way: the same groups, in the same order, with bit-identical rectangles, for every threshold. A test should show that the faster loop still agrees with the plain pairwise behaviour.

Today `group` keeps the founders' boxes in a vector and calls `overlapWithFounder` for every candidate–founder pair. That call clips both boxes to the image in place, and the clipped boxes are what get written back into the groups and the founders. The same founder is therefore re-clamped once per candidate, and most of those calls return the box unchanged. I can't simply clamp every box once up front. The overlap measure interleaves clipping with the arithmetic, computing the intersection before clipping and the union after it, so the first comparison sees a partly unclipped box. Clamping early would shift overlaps near the threshold. My plan is to wrap each box with a flag that is set once a clip leaves it unchanged. From then on every further clip is a no-op, so the loop can skip it. Clipping a second time may not always be a no-op after the first, so I stop only on an actual fixed point, not after one call.

The new overlap function has to copy the exact order of operations in `overlapWithFounder`. That covers the zero-union case, where identical boxes give 1 and anything else gives 0. The results should then be exactly those of calling the old function for every pair. Inside `group`, the founders vector, the write-back into group members and the final copy of founder rects all have to use the wrapped box.

The test I want is a reference grouping written plainly with `overlapWithFounder`, compared against `groupOverlaps` on random data. Positions should run past both edges of the image so that clipping really happens, and sizes should go down to near zero. Every tenth box copies an earlier one, to cover the identical-box path. Thresholds of 0, 0.3, 0.5 and 1 cover the edges. `groupOverlaps` sorts in place, so the reference has to run after it, on the sorted candidates. The comparison should check group counts, member counts, exact rects and classes.